Two small faults in the editor window. First, after a Go opens a key, the status bar says "Key opened: …". If the user then presses Ctrl+G and cancels the prompt with Escape, that message stays up, as if the cancelled Go had opened something. Cancelling should clear it and leave the selection alone. Second, choosing File > Export while a key's name is still being edited in the tree exports the key under its old name. The rename should be committed first, as for other tree commands, so the exported file names the key as typed.

Both faults live in the main window's command handling, which I still need to read closely. For Go To, the status text is probably set when a key is opened and left alone when the input query is dismissed. A cancelled prompt then leaves the earlier "Key opened: " text in place. For Export, the menu action probably reads the selected node's path while the tree editor still holds the typed name and the registry still has the old key. The export therefore writes "\Old]" even though the rename lands moments later. Other tree commands reportedly end the edit before they act, so Export skips a step that its siblings take.

For Go To, the fix is to clear the status whenever the query returns without a path. The selection stays where it was, because nothing was opened. I would rather not route the cancel through the normal Go path with an empty string, since that could select a root or report an error. For Export, I want the same end-edit call the other tree commands use, placed before the path is read, rather than a special case that guesses the pending name from the editor. Committing the edit means the registry rename happens first. The exported path then matches what the tree and the registry hold, and a rename that fails is handled as it would be for any other command.

Edge cases matter here. The Export can come from the keyboard menu (Alt+F, then E) while the tree editor has focus, so the edit has to end even though the menu took focus from the tree. A rename to a name that already exists, or one that fails, should leave the export acting on whatever key is then selected. For Go To, cancelling when the status is already empty changes nothing. The rest of the start-up work, where errors such as an unreadable bookmark file are held until the window shows, is a separate concern.

The tests follow the user's real keystrokes for the commands under test. The first opens a deep key through the address box's Go and asserts that the status begins with "Key opened: ". It then sends Ctrl+G, answers the query with Escape, and checks three things: the prompt was asked, the status is empty, and "Deep" is still selected. The second starts an F2 rename of "Old", types "New", and runs Export through the menu with the file dialog answered. It waits for "Registry file exported" and checks that the key "New" exists. It then reads the UTF-16 file as ASCII and expects "\New]" to be present and "\Old]" to be absent.